The JPEG benchmark handles a folder of my own photos badly. The largest file is used for the memory figures, but if it is baseline it is also stepped through with the ordinary photos, so a single 100-megapixel picture skews the step timings. The generated test photos disappear with the temporary folder, so every run pays to write them again, and they can't be handed to a separately measured process. When a load fails, the run sits silently until its timeout. I want clean step figures, reusable test files, and failures reported straight away.

Today, when a folder is given, main scans its JPEGs once. The file with the most pixels becomes `huge`, the first progressive file becomes `progressive`, and every non-progressive file goes into `steps`. Nothing stops the largest baseline file from being both `huge` and a step, so a 100 MP picture lands in the middle of a step sequence that is meant to represent ordinary photos. Without a folder, the code writes five 6000 × 4000 baseline files, a progressive one and a 12000 × 8400 one into a `QTemporaryDir`. It assigns the lists directly, so that path never goes through the classification at all.

I want one rule for both cases. I'll put a pixel threshold at 40 megapixels. Files at or below it are photos: progressive ones are candidates for `progressive`, the rest are steps. Files above it compete only for `huge`, and the winner is the largest. Because `largest` starts at the threshold, a folder with no big picture leaves `huge` empty. What the later code does with an empty `huge` still needs a look. A second oversized file that loses to a larger one is simply not used. That matches the stated purpose: one huge picture, and steps made of normal photos. A file exactly at 40 MP counts as a photo. A file whose `NaturalSize` can't be read probably yields zero pixels and would end up as a step. That behaviour is unchanged in spirit, but it is worth knowing.

Rather than keep two code paths, the generator becomes a lambda that writes into any `QDir`. The no-argument run writes into the temporary folder and then scans it like a user folder. I rename the big file to `stor-100mp.jpg` so that, in name order, it sorts after `foto0`–`foto4` and `progressiv.jpg`. Its 100 MP is above the threshold anyway, so it becomes `huge` regardless. The 24 MP photos stay below the threshold and become the steps, as before. The printed summary now reads the size of `foto0.jpg` from the folder instead of `steps.first()`.

A `--write FOLDER` mode uses the same lambda, creates the folder if needed, and returns. This lets the files be generated once and then passed as the folder argument on later runs. It also gives the `--show` mode real files to work with. I'm updating the usage comment to describe `--show FILE NEXT`, which shows one file with the next prefetched in its own process and reports resident size before, after and at the peak. That mode's implementation has to match the comment. The old `-` form for "no picture" goes away from the description.

In `Viewer`, the call to `control->request(path)` gets an error callback. On a non-empty error message it prints to stderr and quits the event loop, instead of waiting out the 60-second single-shot timer. This relies on `request` accepting a callback of that shape, which probably means the control class changes alongside. Its signature and when it invokes the callback need checking. It should call back with an empty string on success, or not at all.

A test should pin down the classification. Take a folder holding two small baseline files, one small progressive file, and two files above 40 MP. The steps should be exactly the two small baseline files, and `huge` should be the larger big one, whether it is progressive or not. `--write` should produce files that a later run over that folder classifies the same way as the built-in temporary run. Requesting an unreadable path should end promptly with a message on stderr.